In the main window, the "&Clientes", "&Eventos" and GPRS entries under "&Arquivo", and their matching pictures in the button panel, do nothing when used. The account browser, the standard event codes form and the GPRS module registry should open from both the menu command and the picture once the shift's permissions allow them. Operators need these windows to maintain accounts and devices. When an account is deleted, the event lists should refresh so they no longer show it.

Today createMenu builds the Clientes, Eventos and GPRS items and stores them in command(bit).menu for Permissions::Clientes, Eventos and TcpIp. A comment there says the registry windows are not wired yet, so nothing is connected to them. createButtons keeps a pointer only to the pending picture, and the registry pictures have no handler. In the header I add forward declarations, owning pointers and accessors for F_Selecao_Clientes, Form_Eventos_Padrao and Form_Cadastro_GPRS. I also add a three-slot m_registryImage array that createButtons fills by matching object names. A new createRegistryWindows, called at the end of createShiftWindows, creates each dialog once, parented to the window. It then connects both the menu action and the picture to QDialog::exec in a loop over parallel window and bit arrays. Enabling needs no new code, because menu and panel already share the permission bit.

One ordering matters. createButtons must run before createShiftWindows so the image pointers are set. I need to check that order in the constructor, since a null pointer in connect would fail with only a warning at run time. Deleting an account should drop it from every list, so accountDeleted reopens the received, disarmed, rearm and silent lists. The test grants kAll, calls menusFollowPanels, then triggers each action and clicks each picture. A zero-timer closes the active modal widget and checks its object name.